When a message with pictures fails while its pictures are uploading, the history goes wrong. The message that was stored as pending stays, and the failure mark points at it, or at the provisional number when nothing was stored. After the chat reopens, the failed send does not show in order and cannot be resent with its pictures. A send whose conversation is gone by the time the upload finishes is dropped silently and counted as settled. Every upload that fails or has nowhere to go should end as a visible failed message, in order, with its text kept.

In `ReportUploadFailed` the id for the failure comes from `FindPendingMsgId`, and when that finds nothing it falls back to the provisional id cast to `uint64_t`. That number is not a real message id, yet `OnSendMessageCallback` treats any nonzero id as the SDK's id. So the mark lands on nothing, or on the pending record. The pending record stays in the history at its old position, and it holds no failed state a resend can use. In `RequestSendAfterUpload`, if `conversation` is null, `result` stays 0 and the context is destroyed with the `unique_ptr`. No callback runs, and `OnUploadSettled` hears success.

For a fresh send I want `ReportUploadFailed` to remove the pending message and pass 0 as the id. Then `FailedMsgIdText` makes a local failed record through `qel_conversation_add_send_fail_msg`. That record is newer than the pieces sent before it, so the history reads in send order when the chat opens again. A message that never had a pending record, because its window was closed, goes down the same path and keeps its text. A resend is different. It already has an old failed message, so it passes `m_resendOldMsgId` and removes nothing. Repointing the fallback at some other id would keep the stale pending record, so removing it and making a fresh record is the simpler fix.

Since the fresh record is now where a resend starts, it must carry the picture list. The pending record did, so `FailedMsgIdText` has to write `m_uploads` and `m_contentAt` into the extra data of the record it stores. Without that, a resend after an upload failure would send text with no pictures.

In `RequestSendAfterUpload` I start `result` at `QEL_ERR_CONV_GONE`. I also set the content and release the context before the branch, so one `if (result != 0)` call to the failure callback covers both an SDK refusal and a missing conversation. The send call then reads the content type, summary and `m_contentAt` from `userData` directly, and the local copies go. `OnUploadSettled` now gets a nonzero result for a conversation that is gone. How the split-send manager handles that still needs a look, but the following pieces should still go on. `RemovePendingMsg` should also skip a stored pending id of 0 rather than ask the SDK to remove message 0.

Tests should pin down several things. After an upload failure, no pending record stays behind. Exactly one failed record exists, after the earlier pieces, and it holds the text and picture list. A failed resend keeps its old message and makes no new one. A send whose conversation vanished is reported as failed, not dropped. The soak run's closed-window failure count should keep agreeing with what the history shows after the chat reopens.